The report can be exported to a file, but there is no way to print it from the program. Users want to see a print preview on A4 with sensible margins, choose a printer there and print, with the pages laid out the same way the exported report is. Some actions also need to ask the user a question with buttons worded for that situation, not just OK or Cancel. All of this has to go through the same desktop layer as other dialogs, so scripted runs and tests can answer it without a real dialog.

Right now the desktop side of UserInteraction only shows messages, picks files, runs the import preview and opens URLs. There is nothing for printing and no way to ask a question with several choices. Printing needs a real QPrinter, but tests have to drive it without a dialog. So I am adding a call that takes a title and a paint callback. On the desktop it sets up a high-resolution A4 printer with millimetre margins and the doc name, then opens QPrintPreviewDialog. The preview's print button opens the print dialog, and the pages are painted again for whichever printer the user picks there. So I hook paintRequested to the callback rather than painting once up front. A test double can instead point a PDF QPrinter at a file and call the callback directly. The report writer then needs to paint onto any QPrinter, not only onto its own QPdfWriter.

For questions, standard buttons don't fit, because the caller supplies its own captions. I build a QMessageBox with one ActionRole button per caption and return the index of the one clicked. If the box is closed without any of them, clickedButton matches none, and I return the question's cancel index. The default and escape indices are clamped into range so a bad index can't go past the list. This still assumes a question carries at least one button, which callers should respect. The file probably no longer uses QInputDialog, so I can drop that include, but I still need to check for other uses.

The scripted interaction also needs to answer questions by caption and record them. Tests should render the printed pages to PDF and read them back with pdftotext. They should check that the fonts are proportional, that content lands on the expected pages, and that the printed title matches.